Scanning a large file is slow because the per-block work costs too much. Every block re-interprets the same fixed text layouts when its packed date and time bytes are turned into hex text and read back as digits, and the listing and progress lines do the same. The decoded values and every written line must stay exactly as they are; only the cost per block should drop.

Right now `packed_layout` builds three `Item::int16` values from `IBYTE` for the year-and-day group. It hands them to `write_internal` with `kFirstGroupHex`. It then reads the `WRKSTR` text back through `read_internal` with `kFirstGroupDigits` into a dynamic `std::span` over `IPREF(1)` with five elements. It repeats this for the time-of-day group into `IPREF(6)` with six. Each call walks the `Layout` at run time, for every block, even though these layouts never change. The plan is to resolve each layout once at compile time. That means `walk_layout` has to become `constexpr`, and the layout constants have to be usable as template arguments, which still needs a check. Then each call site names its layout as a template parameter. That is better than caching a walked layout at run time, because the per-call dispatch disappears altogether.

The spans get static extents of 5 and 6, so a mismatch between a layout's field count and its destination can probably be caught at compile time. The same conversion applies to `date_and_listing_step` and `write_progress_line`. The byte widening in the main loop is the other per-byte hot spot, so it moves into its own function. A test should pin the `IPREF(1..11)` values for every byte value from 0 to 255, including the high ones, which must widen as unsigned. It should also pin the DATSTR text, the date line and the progress line, byte for byte, against the current output.